Commands read the folders from the window while they work. If I press Synchronise and then pick another folder in either chooser before the scans or the run finish, the plan, the run or the scans after it can use the new folder instead of the one I started with. Each command should work only on the locations and "Include Subfolders" setting that were showing when I pressed its button, and the choosers should be locked while that side is busy. When a run ends, the finish box and the activity log should also say how many actions were done, failed, cancelled or skipped.

Today nothing holds on to the locations a command was started with. `planInput(settings)` builds its `PlanInput` from `locationA()`, `locationB()` and `CheckBox1->isChecked()` at the moment it is called. `scanSide` reads `c.edit->text()` and the check box when the walk starts. `reviewOrRun` calls the no-argument `SearchAGrid()` and `SearchBGrid()` after the run, so they read the window again. While a scan runs, only that side's tree is disabled. Its edit stays usable, and nothing locks either chooser during planning or the run. Any change the user makes in between can split one command across two folders. That is the bug: a plan made for one pair of folders can be carried out or rescanned against another.

My fix is to take the window's state once, when the button is pressed. I'll add a small `RunLocations` value holding a, b and `includeSubfolders`, plus `chosenLocations()` to fill it from the window. `BitBtn6Click` takes the value up front and passes it to `SearchAGrid(run)`, `SearchBGrid(run)`, `planInput(settings, run)`, `takePlan` and `reviewOrRun`. `reviewOrRun` then hands the same value to the scans after the run. The no-argument overloads stay and delegate to `chosenLocations()`, so other callers keep working unchanged. When the review window is on, the run happens later from another window. For that case `takePlan` stores the locations in `planLocations`, so the rescan after a reviewed run uses the folders that were planned, not the ones on screen. I could have frozen the whole window during a command instead, but the snapshot is what actually guarantees consistency. Locking the choosers is only an extra safeguard.

For the locks I'll add `lockChooser` and `unlockChooser` with a counter per side. Counters are needed because a command locks a side and its scan locks the same side again. A plain enable/disable would re-enable the chooser when the scan finishes, while the command is still running. Every exit path has to release its lock. That includes the early return in `BitBtn6Click` when `modeIndex()` is negative, which I need to check once the locking is in place.

The scan itself splits into three steps. `beginScan` locks the chooser, sets "Searching ..." and starts the blink timer. The walk is `scanLocation` from the core. `endScan` takes the result, fills the status panel and the "finished" label, and frees the chooser. `SideControls` then no longer needs the edit or the tree. Keeping the window's part apart from the walk also leaves room for both sides to be walked at once later.

The finish report currently throws away the counts that `PerformActions` returns and shows a bare "Synchronisation FINISHED!". I'll keep those counts and add `reportRunEnd`, which shows the same box with a second line of counts. It becomes a warning when anything failed, and it writes the counts to the log too. The text comes from a free function, `runCountsText`, so the box and the log word it the same way. Skipped covers lines left out at their prompt, lines whose earlier line failed, and lines a stop did not reach.

Alongside this, the header picks up the other window work landing with it. The memo becomes a `LogView`. The bar and `Label9` go behind a `ProgressArea` that updates a few times a second, with `flushProgress()` to update at once. There are close and change events, probably for asking about unsaved settings via `configurationChangedSinceSave()` and for refitting to the font. Tests should check three things. First, a plan built from a `RunLocations` ignores later edits in the window. Second, nested chooser locks re-enable only on the last release. Third, `runCountsText` produces "N done, N failed, N cancelled, N skipped".